The RTF sources no longer match the project's formatting style. Namespace and class braces, wrapped `.arg()` chains, ternaries, brace initialisers and long calls are laid out differently from file to file. Running the formatter over them produces a pile of unrelated churn. That noise buries real edits in review and makes any formatting check fail. I want these files brought into line with the style: the RTF writer, the page printer, the round-trip tests and the test helper that summarises documents. Nothing they do should change, and the tests should stay green.

Right now the test helper opens its namespaces with the brace on the same line, `namespace tsln::rtf::test {` and `namespace {`. Its long summary strings are built with `indent + QStringLiteral(...)` followed by `.arg()` calls indented far to the right, under the start of the literal. In `summarizeBlock` the bullet/decimal ternary has its `:` one column off from the `?` above it. The line-height ternary is packed onto two overlong lines. In `picturesOf` the assignment to `p.original` splits its `.toByteArray()` onto a dangling line. None of this is wrong, but it is not what the formatter produces. The writer and printer files carry the same kinds of drift: same-line class braces, tight `{...}` initialisers, and one-line `case` bodies.

The cause is plain drift. I don't want to fix it by hand. Hand edits would leave the files one run away from the next formatter diff. So I apply the formatter's layout. Namespace braces go on their own line. Wrapped expressions break before the binary `+` and then indent the `.arg()` chain under the literal. Ternaries break before `?` and `:` when they don't fit. Brace initialisers get inner spaces. `case` labels get their statements and `break` on separate lines.

I could shorten these expressions instead, for example by hoisting the `.arg()` results into locals so nothing wraps. That would be a semantic-looking rewrite mixed into a whitespace change, so I keep this pass to layout only. Any restructuring can come separately where it is easy to review.

The thing to watch is that nothing inside a token moves. The format strings such as `"P[%1 li=%2 ri=%3 fi=%4 sb=%5 sa=%6"`, `"TABLE %1x%2 left=%3 pad=%4 widths="` and `" CELL %1,%2 borders=%3,%4,%5,%6"` must stay byte-identical. The tests compare against these summaries. The same goes for the RTF control words in the writer's tables, such as `"\\clbrdrt"` and the `leaderWords` array, and for the escaped regex in the round-trip test. Only breaking and spacing around them may change. The order of `.arg()` calls must not change either, since reordering would change which placeholder each value fills. In the line-height ternary, the `std::lround` branch and the `twips` branch keep their operands and their order.

This is a cross-file pass. The writer's `BodyWriter`, the `PagePrinter::print` signature and its `fail` messages, and the fixture and character tables in the round-trip test all get the same treatment. That way the formatter leaves every touched file unchanged afterwards. The style rules themselves probably live in a shared configuration. I still need to check that it is what produces exactly these layouts before running it over everything.

No new test is needed, because behaviour does not change. What pins this down is that the existing round-trip and construct tests pass with their expected summaries untouched. That proves the summary strings and the writer output are unchanged. If there is a formatting check, it should report no differences on these files after the pass.